On Linux the inventory still judges every process by macOS assumptions. Whether something counts as "part of the system" depends on Apple system paths and a fixed list of user command folders. Every ancestry starts with "launchd". All processes whose executable cannot be read (other users' processes, zombies) can collapse into one item. A relative script path is resolved against "/" rather than the process's working directory. The result is that Linux users see system plumbing mixed in with their own work, and their own commands hidden or misnamed. Classification, naming and grouping should follow the rules of the host the sample came from.

Today `isAppleItem` decides "part of the system" with `NameSets::isAppleSystemPath` and `NameSets::shellNames()`. It also carries a local array of user command folders for the nohup case. `mergeLaunchServicesProcesses` and `runningName` lean on the same macOS-only sets. `runningItem` prepends a literal "launchd" to every ancestry. Scripts run by an interpreter are named by `commandName`, which reads a relative script path from the root folder. `groupKey` builds its key from `process.path`, so unreadable processes with an empty path are told apart only by their first argument and working directory. On Linux, many unrelated processes can share one item that way.

The sample already carries the host's rules as `input.host`, so I thread `HostRules` through instead of branching inside NameSets. Interpreter and system-path checks go through `Hosts::`, and the shell names and user command folders come from `rules.shellNames` and `rules.userCommandFolders`. `jobName`, `commandName`, `runningExplanation` and `locationText` take the rules too. Every caller has to follow, including the other files and the header declarations. The ancestry root becomes the rules' fixed name when set, otherwise pid 1's sampled name, and "init" as a last resort.

The core work is splitting the process case of `isAppleItem`. The macOS branch keeps its old shape: not foreign, no detached user command in a user folder, and an interactive origin only counts when the primary is a shell. There is one deliberate shift. A member of the current user with an empty path now counts as foreign, where before it was skipped. A zombie of mine should not pass as a system program just because its path could not be read.

Linux needs different rules, because system paths there hold the user's desktop apps as well. Session plumbing of the current user counts as system: "systemd", "(sd-pam)" and session daemons by name. A process started interactively by a person counts only when it is an interactive shell, using the new `Origins::isInteractiveShell`, which rejects scripts and `-c` forms. Another account's process counts when that account is a system uid, outside `firstRegularUid`..`lastRegularUid`. When the user is root, a process counts only outside a desktop session, and only when it and its starting chain all run system programs.

For that I need the chain cut at the user's `systemd --user`, so I compute `Origins::startingChain` once in `runningItem`. I pass it both to `classify` and to the Linux check, and treat `startingChain.size() < chain.size()` as "in a session". `classify` therefore no longer looks past the session manager, which is intended.

Naming needs care too. A relative script now resolves against an absolute working directory, falling back to "/". Paths under /dev/ or /proc/ (bash's /dev/fd/63) fall back to the process name. A generic script name gives way to its folder name unless that folder is "/". `runningName` drops the "in folder" suffix when the base already equals the folder's last component, to avoid "app in app".

For `groupKey` I use the name when the path is empty. Names hold no slash and paths always start with one, so the two kinds of key cannot collide.

Tests should pin down:
- root's cron child counted as system, but `/usr/bin/sleep` under it not;
- sudo from the user's shell not counted as system, while a service's shell script is;
- nobody-range uids counted as system;
- a user's zombie not counted on macOS;
- two unreadable processes with different names getting separate items;
- `node server.js` in `~/proj` named "proj";
- `bash /dev/fd/63` named "bash";
- ancestry starting with "systemd" on a Linux sample.